When an installer fails, the failure page only says the installation failed. It gives no reason (refused because its signature did not verify, could not be started, or ended with a non-zero exit code), no exit code and no pointer to the log, and the only choice is to quit. Users need to see why it failed, where the log is, and be able to retry from the already-downloaded installer without downloading it again.

In this file, IOLInteract::IsInstallerTrusted prints its refusals with std::fprintf to stderr. That covers the case where the installer path does not map to a host path and the case where VerifyFileTrust rejects it with a reason. Nobody reads stderr, and the log whose path the failure page is going to show never gets these lines. So I switch both messages to platform::LogF under the "install" category, which is probably what the runners' other install messages already use, and include platform/Log.h.

The base class also needs a way to record why a run failed. I add SetFailure(kind, exit code), which fills m_failure with the kind, the code and m_strInstaller, so the message manager can read it through GetFailure after Wait. The concrete runners each reset m_failure at the start of Run. They record Refused when the trust check fails, NotStarted when launching fails, and ExitCode with the real code when the installer fails. SetFailure does not take the lock itself; I need to check that it is only called from the runner's own thread. The tests should pin down several things. A failing installer with exit code 7 shows "7" and the log path on the page. A tampered installer is reported as a signature it cannot verify. Retry runs the same file again without rewriting it and leaves no partial download files behind.